The parse-class registry is consulted for every received datagram and every packer, yet each lookup builds a hex string key, takes an exclusive lock and scans every registration in turn. Finding the code for a class type is a linear scan too. With many devices answering at once this costs time on the receive path, and concurrent readers block each other. Lookups should cost about the same however many classes are registered, and readers should not wait on one another. Results must not change: the first registration still wins, and an unknown key or type still gives nullptr or {0, 0}.

At present `AddParseClass` appends a `TEntry` to a deque under a plain mutex. The entry holds the `ParseKey` string (direction plus the two code bytes as hex), the code, the sub code and the class. `GetParseClass` builds that string on every call and walks the deque for the first equal key. `GetParseClassCode` walks it for the first matching `type_index`. Both return the earliest registration. That is right, but it is O(n), it allocates a string per call, and readers serialize even though writes happen almost only at start-up.

I'll keep the classes in a deque so handed-out pointers stay valid, and add two hash maps. One maps a packed 32-bit key to a class pointer; the other maps `type_index` to the code pair. Hashing the existing `ParseKey` string would work, but it still allocates per datagram. Directions are "R" or "S", so the first letter shifted above the code and sub code makes a unique integer. An empty direction maps to letter 0. A longer direction would only use its first character, so I should probably check that callers never pass one. `emplace` does nothing when the key exists, which keeps first-registration-wins. A duplicate still goes into the deque, which is harmless. The mutex becomes a `shared_mutex`: `unique_lock` for writers, `shared_lock` for readers. The header needs `<shared_mutex>`, `<unordered_map>` and the new members in place of `TEntry`. `ParseKey` stays, since other code may still use it.

Tests should pin down several things. A registered key is found and an unknown one gives nullptr. An unknown type gives {0, 0}. A second registration of the same key or the same type does not replace the first. Pointers returned earlier remain valid after later registrations. R and S with the same codes stay distinct.